The pipeline finds its working folder through a global path helper and writes its failures nowhere. Tests cannot point it at a folder of their own, and encoder failures get lost. The working folder and a place for diagnostic lines should come in with the other platform services, so tests can supply fakes.

Today the Services struct carries the message boxes, event loop, speech engine, shell, dialogs, random source and the program folder, but not the working folder. So the speak pipeline builds paths through a WorkingPath call that takes no working folder, and it probably has no injected place to write diagnostics. Code such as SegmentFile needs a working folder passed to it. Tests then cannot point the pipeline at a temporary folder of their own. Encoder failures, such as a failed start, a non-zero exit or an empty MP3, also need a place to be logged.

I am adding IWorkingFolder and IDiagnostics pointers to Services, forward-declared the same way as the others and nullptr by default. Callers that leave diagnostics unset must still work, so the pipeline checks the pointer before it writes. The working folder is needed wherever a path is built. That means the benchmark's main and the end-to-end fixture must set workingFolder, and the fixture also sets diagnostics. The tests should check that an encoder failure lands in the FakeDiagnostics lines and that paths resolve under FakeWorkingFolder's temporary directory.